The host status text currently appears at the bottom of the form, squeezed next to the "v1.04" version label, where it is cramped and easy to miss. It should instead appear higher up, in the empty space between the RPM dial and the gear display, with a usable width.

Right now createParts places hoststatus at x 640, y 568. That is the same row as Label6, the "v1.04" version label at 600, 568, so the status text starts just past the version string. Its fixed width is the form width minus 640 minus a 4-pixel margin, which leaves little room. The label is silver, hidden at creation, and probably shown once the host sends its first status. Beside the version it reads like a footnote, and longer messages risk being cut short.

I'll move it to 590, 467, which is the open gap between the RPM dial and the gear, and recompute the width from the new left edge: width() minus 590 minus 4. I'll keep the colour and the initial hide as they are, and update the comment. The readout wbl sits at 502, 248, well above this spot. I still need to check that nothing else, such as the gear or RPM widgets, sits at y 467 to the right of x 590. A visual check should confirm that longer status text fits without clipping and does not overlap the dial or the gear.